Every run of the benchmark builds its generated issue databases from scratch in a temporary folder. At the larger sizes this costs real time before anything gets measured, and it is the same work each time. I want a way to keep the generated databases in a folder of my choosing and have later runs reuse them. Each run should still start from an identical database, because the cases write to it. I also want a way to just build those databases and stop, so they can be prepared ahead of time. Separately, the timed list refill is copy-pasted across several cases and should be written once.

Right now parseOptions knows --sizes, --quick, --cases, --help and the internal child flags. main always calls BenchData::database into the sandbox path for each size. That means the databases are made fresh on every run and thrown away at the end. I'll add a data folder option and a make-only option to Options, parse --data FOLDER (made absolute with QDir so it survives later working-directory changes) and --make-only, and reject --make-only without --data. The error text says it wants a folder to keep the databases in. The usage text needs both flags and a sentence on the reuse and copy behaviour. In main the folder has to be created with mkpath, failing early if that fails. Probably BenchData::database already reuses an existing file, which should be confirmed. When a folder is kept, the run works on a freshCopy into the sandbox, because cases save views, watches and edits and must not alter the kept file. With make-only, main returns after the databases are ready.

The second need is duplication. Four places build the same lambda: time form.refillList() with Harness::timedMs, then wait on QThreadPool::globalInstance() untimed so the worker freeing replaced rows never overlaps the next run. I'll make it one function, timedRefill(MainWindow&), here in the setup file. It is declared in the header with a forward-declared MainWindow, and this file includes Harness.h, app/MainWindow.h and QThreadPool. One caller in listCases already has a local lambda named timedRefill, which would shadow the new function and confuse readers, so I'll rename that to refillWithDates. The callers become one-line lambdas, so medianPair and friends still get callables.

A test should pin down the parsing. --data with a relative path should give an absolute dataFolder. --make-only alone should set an error. --data as the last argument, with no value after it, should not be taken as a folder. A rerun with the same folder should leave the kept database untouched after the cases write.